A delta Download stores each changed memory whole today: it sends every page for every kind of memory and saves all of them, even kinds that did not change. We want a delta Download to save only the kinds of memory that change. Where loading the memory first means fewer commands to send, it should load it, then send only the pages that differ. That shortens Downloads to the receiver considerably. The one-second pause the receiver needs after a memory load must stay consistent everywhere a load is sent.

In this file, UploadSequence loops over memories 1 to kMemoryCount. For each memory it queues an "@WAIT" of the file-local kMemoryWaitMs (1000) before and after every MemoryLoadCommand: System, Volume, and Zone2 or Zone3 when modelFlags_ has them. The delta Download is going to send memory loads from other code, the planning side and the receiver session, so that pause is no longer private to the upload. I'm moving it next to MemoryLoadCommand and kMemoryCount as kMemoryLoadWaitMs, with a comment that says why it exists. Here I drop the local constant and use the shared one. The value stays 1000, and kFinalWaitMs stays local. I'm not adding a new constant for the delta path, because two copies of one receiver timing would drift apart.

This file only gets the rename. Elsewhere, OnReply has to accept the configuration report a System memory load gets back as its answer, rather than keep the reply timer running. QueueMemoryStore sends a memory's planned commands when the plan has them, and falls back to the whole store otherwise. Tests need to check a few things. Upload behaviour is unchanged. A delta Download of one changed Speaker Level loads the memory first, sends just the changed page, and doesn't re-save the untouched Volume memory. The receiver's own setting ends up restored afterwards.